When a record or item is written through the server-backed store, nothing tells the rest of the program about it. Whoever is showing the data set only learns of a change if it happens to re-read. The server store should report each write it actually completes: record added, edited (with the prior contents), deleted, and items of a kind changed. It should report them in the same terms as the folder store, so views can follow either backend alike. A write that is refused because someone else changed the record first must report nothing.

Today ServerStore's addRecord, editRecord, deleteRecord, addItem and rewriteItem do the database work through set_ and return the stored result, and that is all. editRecord, deleteRecord and rewriteItem run inside conflicts(...), which probably turns a stale version into store::RecordChangedError. None of them calls announce, so a listener set through setChangeListener hears nothing from the server backend.

My plan is to call announce after the write has succeeded. For the guarded methods, I take the value out of conflicts(...) and announce only afterwards, so a throw escapes first and a refused write stays silent. For records I use DataSetChange::serverRecordSaved with the id and the stored record. On edit I also pass loaded.record as the previous contents. A delete goes out as serverRecordDeleted, carrying loaded.record so the listener knows what disappeared. For items a coarse itemsChanged with itemKindOf(item.kind()) is enough, because item lists are reloaded by kind anyway. In editRecord I pass the record argument, not edited.record, which is probably the same data. I could announce inside set_ or in a database trigger, but doing it at this layer keeps the announcement tied to what this program just wrote, and it matches how the store already reports through one hook.

The shared contract test should run against both kinds of store. It should check these points:
- the announced id matches the returned id, and the record matches;
- an add has no previous record, and an edit carries the old price;
- a refused edit, a refused delete and a refused item rewrite add nothing to what was heard;
- a delete is marked as deleted and carries the last record;
- adding and rewriting an item each give ItemsChanged for the Vehicle kind.

The source should read as ThisProgram for both backends. I still need to check that the server-side constructors set that.